When a system package is installed with a typed password, sudo's password helper script is written into the package's private temporary directory and run from there. On machines where the temporary directory is mounted noexec, sudo cannot start that helper, so the password never reaches sudo and the install fails. The password path should work on such systems too. The package itself may stay in the temporary directory. Nothing of the helper or the password may be left on disk afterwards, whichever place gets used.

Right now `run_sudo_with_password` takes a plain directory, the package's private directory. It writes the askpass helper script and a secret file there and points sudo at the helper. When that directory sits on a file system mounted with ST_NOEXEC, sudo can't execute the helper. The package file itself is fine on noexec because it is only read, so I only need to move the helper, not the package.

I'll check the mount flags with statvfs and keep the package directory when execution is allowed. Otherwise I create a separate private directory in the first place from `install_candidate_places(installed_path)` that also allows programs. So the function now takes the `PrivateDirectory` and the installed path instead of a bare path. I hold the new directory in an optional owned by the function, so it goes away when the call returns, just as the package directory does.

I considered always putting the helper elsewhere, but the package directory is the natural place and works in the common case. I also want no new configuration. A failed statvfs counts as "not allowed", which pushes us toward the search. If every candidate fails, `dir` stays the package directory and we fall through to the old behaviour rather than erroring early. The caller in `install_system_package` has to pass `*dir` and `installed_path`.

The test mounts a noexec tmpfs as TMPDIR, which needs root, so it skips otherwise. It makes pkexec fail and zenity supply the password. It should assert three calls, the package still under the noexec tmp, sudo invoked with -A, and that the helper delivered the password. Both the tmp and the cache directory should end up empty.